The tree-batch test that checks the batch follows the map does too much. Along with initial load and dispose, it re-inits the map with a small tree patch and checks tree positions. That duplicates what the drawing tests should own. The test should only cover the batch matching the map's tree count after models are set, and emptying on dispose.

Right now the test builds a map, sets the mesh container and checks that `getTreeBatch().treeCount()` equals `getTreeCount()`. Then it refills the bitmap with 12×12 ground and paints a 2×2 tree patch at the origin. It seeds `std::srand(3)`, calls `m.init(bmp)` again, re-checks the count and asserts every `treeY(i)` is below 3.0f. Last, it disposes and expects the batch to be empty. The rebuild part asserts on layout details (a y bound tied to the painted rect) that belong with the drawing tests. Those tests count what is actually drawn and are a better place to pin down a rebuild with fewer trees. The middle check also depends on random placement under a fixed seed, which makes it brittle.

I'll drop the rebuild section and rename the test to FollowsTheMapsModelsAndDispose so the name matches what remains. I'll leave a one-line comment pointing to where the fewer-trees rebuild case is covered. The remaining test still pins down two things: the count matches after `setMeshCont`, and `dispose()` leaves the batch empty. I still need to confirm the drawing tests really do cover a rebuild.